The debug panel's buttons are reached from outside as public members. The main form wires them directly, and tests poke them or call handlers such as ResetNIMClick instead of pressing the button. The panel should hide its controls and speak through requests. Tests should then exercise the path a user's press takes.

Today the main form connects to PanelDebug->Button1 itself and writes the codec text onto that button. LowSRonoff lists PanelDebug->ResetTSbtn among the widgets it makes visible. The layout test reads PanelDebug->GetTSOnOffButton, and the settings test calls form.ResetNIMClick() directly. That bypasses whatever wiring links the panel's ResetNIM button to the form. I want the panel to emit a named request for each button: NIM reset, TS reset, TS LED reset, LNA init, LNA read, GPIO read and codecs. It should also offer showCodecs and showResetTs for the two things the form pushes back.

In this test I press the child button named ResetNIMbtn through findChild and click(). That way the check covers the signal-to-slot hookup as well as the handler. The station-memo expectation and the DVB mode reset to index 0 must still hold afterwards. Other tests switch to findChild by object name. The panel's own test should check that each button emits exactly its own signal, that showCodecs sets Button1's text, and that showResetTs unhides ResetTSbtn.